The window benchmark reports points, frames and wall time. It cannot say how many of those frames reached the screen through the window system's direct put path rather than Qt's repaint. We need that count printed beside the others, so a run shows whether the fast path was actually taken.

Today the benchmark does three things. It reads `Chart1Window()->Paints()` before the click, runs the chart, and subtracts to get frames. It then prints points, frames and wall_ms, followed by a one-line summary. The window host is gaining a way to show changed pixels without Qt's repaint. It counts those frames in its own counter, exposed as `Puts()`. Without reading that counter here, a run that silently falls back to repaint looks the same as one that uses the put path. That can happen when there is no presenter, something overlaps the client area, or the pixel ratio is not 1.

I'll take `Puts()` before the click, in the same place the paint count is taken. After the run I'll subtract it, so only frames from this run count. I'll print the result as a `put_frames` line between frames and wall_ms, cast to `unsigned long long` like frames. I'll leave the summary line alone. Anything parsing the key/value lines should probably be checked for the new key. A test should confirm that put_frames is zero when the put path is unavailable and nonzero on a plain X11 run.